When a screen's data load fails because the server cannot be reached, the app pops up the same modal error box as for any other failure. In the field, with patchy connectivity, this happens constantly, and the user has to dismiss a box every time. The user needs a quieter, non-blocking line on the page saying there is no connection. It should go away on a tap, or by itself once a later load succeeds.

Right now the task runner's wrap-up sends every failed task that shows its error through Messages::ShowMsg, with the plan's title, the error text and the technical details. A read that failed only because the server was unreachable gets the same modal box as a real fault. The runner will learn to tell that case apart using serverUnreachable on the caught ServiceError, and it will route unreachable reads to a notice instead. Messages has to hold that notice.

I'm adding an offlineNotice string property with a change signal, a showOfflineNotice setter, and an invokable clearOfflineNotice so QML can hide it on a tap. It is kept separate from the message box and from modalVisible. It is not an overlay, and it must not block input or count toward modalChanged. Both setters return early when nothing changes, so repeated failures or clears don't spam the signal. An empty string means there is nothing to show, which lets the page bind visibility directly to the text.

A successful exclusive task clears the notice, so the next exclusive task that gets through removes it. Pages still need a QML element bound to Messages.offlineNotice. A test should check that an unreachable read sets the notice and does not raise modalVisible. It should also check that a success or a tap clears the notice, and that setting the same text twice emits once.